Dithering a frame whose colours are all exact palette entries is slower than it needs to be when the colour changes every few pixels, as in rings or narrow stripes. Such frames should map quickly, and every pixel must still get its own entry. That holds when colours come back many rows later and when many colours compete for the same cache space. The output must match the plain, undithered mapping.

In DitherRegion, while nothing is held, each quiet row goes through exactRow. That walks the row keeping the last colour. At each change of colour it looks the colour up in the cache and checks that the entry reproduces it exactly. In frames where runs are only a few pixels long, the run-end test is mispredicted at almost every change, so the fast path is not fast. I want a branch-free per-row lookup: a small two-way set-associative table of exact colours and their indices, filled by exactRow as it confirms each colour. It answers a row with no per-pixel branch and says whether any colour was missing. On a miss I fall back to exactRow, which still has the final say.

Colours sharing a set push each other out, so a frame with many colours could keep failing the branch-free pass and then redo the row anyway. I count rows where the pass failed even though exactRow added nothing new. After a few such rows I stop trying. A test should use all 256 entries as colours, in runs two pixels long, with colours recurring rows apart. It should check that each pixel gets its own entry and that the dithered output equals the plain output.